When the data folder is missing the telephone book or address book tables, the tool windows misbehave. The address book can report the same open error again each time it is reactivated, and a failed telephone book should leave no stray window and no filter behind. The user should get the database engine's own message, naming the missing file, once. The main menu and desktop buttons should also open the telephone book, area codes and address book.

At present TAdresy::FormActivate just calls Table1->Open(), relying on Open doing nothing when the table is already open. If the table file is missing, Open throws and the exception carries the engine's message. But activation happens again after the message box is dismissed, so the window tries to open again and shows the same message again. Checking Active() alone does not help, because a failed open leaves the table inactive. I will remember the failure in a member flag, close the window and rethrow the original exception. Rethrowing keeps the engine's message, which names the file, and a message of my own would hide it. Any later activation then returns quietly.

The main form needs handlers for the telephone book, the area codes and the address book. Desktop buttons 12 and 11 share the first and last. Each handler creates the window, shows it modally and frees it through a scope guard, so the window is freed even if ShowModal throws. If creation itself throws, there is nothing to free. TForm15's creation path probably needs a look to confirm it tidies up after a failure.

The test deletes TelSez.DB and Adresy.db. It then checks three things:
- TForm15 creation fails with a message containing "TelSez.DB", leaves the screen's form count unchanged, and leaves DataModule14->Table1 unfiltered.
- The first TAdresy activation throws with "Adresy.db" in the message and leaves Table1 inactive.
- A second activation does not throw.